Parsing attribute-heavy XML with the pooled reader spends too long on attributes. Most real attributes are short, like id="3" or type="a", with no namespace prefix and no entities, yet each one still pays for two separate copies into pool storage, one for the name and one for the value. I want these common short attributes parsed noticeably faster. The stored names and values, failure behaviour and non-pooled mode must stay exactly as they are today.

In `Attributes`, once `ValueEnd` finds the closing quote, the code calls `StoreAttrName` for the name (which also splits off a prefix when `flags` asks for it) and then `Store` for the value. If the second call fails it must call `ReleaseCopies` on the first. For a short, unprefixed, entity-free attribute that is a lot of work. The name, "=", quote and value already sit next to each other in the input. So when the whole span from `name` to `p` is under 16 bytes, I can move it into the string chunk with one fixed 16-byte `memcpy`. Then I write a NUL at `nameEnd - name` to end the name and another at `span` over the closing quote to end the value, and point `valueCopy` at the value's offset. Every other case keeps the existing two-step path.

This fast path needs `kPooled`, `flags == 0`, a `plain` value, and a non-empty value (`p != value`). It also needs `name < r.wideEnd`, so the 16-byte read stays inside the input, and `span` smaller than the room left in the chunk. I still need to check that the 16-byte write cannot run past `stringEnd` when less than 16 bytes remain. `stringNext` moves by only `span + 1`. Tests should cover attributes just under and at 16 bytes, whitespace around "=", empty values, prefixed names, entity values, attributes near the end of the buffer, and a nearly full chunk.